The client/supplier editor and the goods editor each carry their own near-identical show, new and edit logic: window captions per state, the tips type, the read-only code box, and a name box gated by a setting. Fold this duplicated behaviour into the shared master editor, leaving each editor only its own settings and quirks.

Right now TfrmClientEdit overrides showEvent and runs FormShow once. That starts the "ClientEdit" tips, reads C01QP001 (name editable) and C01QP002 (salesman required), loads numbers, calls SetDefault, and enters doNew or doEdit depending on EditMode. doNew and doEdit append or edit the row, set the state-specific title, and focus the code box on new. stateSet keeps the code read-only in edit mode and unlocks the name only if the setting allows. btnNewClick and btnEditClick check codes() before acting. The goods editor repeats almost all of this. I am lifting it into TqyMasterEditor. The client editor will give the base its three captions and tips type through setCaptions, and its code box, name box, name setting and focus target through setKeyBoxes. It keeps only loadSettings for C01QP002, and loses viewCaption, stateSet, m_shown and m_nameEditable.

The base needs hooks for what differs between editors. Goods loads pictures in shown(), and newRowStarted lets its "复制" carry fields into the new row. createToolBar will connect btnNew and btnEdit itself, so I drop those connects from build(). An empty name setting has to mean the name box is not editable. There is one behavioural change: base doNew resets EditMode to 0 when cds is inactive, which the old client doNew did not do. Tests should cover titles per state, code read-only on edit, name editability following C01QP001, and FormShow running only once.